The AVX2 colour-correction path works out "coefficient minus 1.0 on the diagonal" in two separate places. The fit check does it once, and the constant setup for the vector loop spells it out again for all three columns by hand. Two copies of the same definition can drift apart. If they do, a map that passes the check could be run with different coefficients than the ones that were checked. The header comment is also wrong: it says the loop handles 16 pixels at a time, but the loop steps by 32. Please give the definition one home and correct the comment, with no change in behaviour.

FitsAvx2 loops over the map and computes a = map.m[k][c] - (k == c ? 65536 : 0). It returns false when a falls outside -32767..32767. MapPlanesAvx2 then builds Avx2Map. For each row k it writes out an a[3] array with the same subtraction applied by hand to columns 0, 1 and 2. From that array it picks a[k] for the Separable pair and a[0], a[1], a[2] for the mixing pairs. Nothing ties these two pieces of code together, so the range check could end up validating different values from the ones that get packed into 16-bit pairs. Separately, the comment says 16 pixels per step, but the loop advances i by 32.

I'll add a small free helper, Excess(map, k, c), that returns map.m[k][c] less 65536 when k == c, and call it from both places. In the check, calling it twice per coefficient is cheap: the map is 3x3 and this runs once per call, not per pixel. In the setup, Separable uses Excess(map, k, k) and the mixing branch uses columns 0 and 1, with column 2 paired with low. That is exactly what a[k], a[0], a[1] and a[2] gave. I'd rather have a plain helper than keep a precomputed excess array inside the map, because the map type may be shared with other code that needs to be checked first. The helper has no target attribute, which is fine because it is scalar and can be called from the AVX2 function. The high/low split of the offset stays as it is.

Behaviour should be identical. Tests should confirm that the AVX2 output still matches the scalar MapPlanes. They should cover a separable map and a mixing one, with diagonal excesses right at ±32767 that still take the fast path, and ±32768 that fall back. They should also cover n not a multiple of 32, so the tail after the 32-pixel loop is exercised.